When the screensaver is installed in a folder whose name the system's ANSI code page cannot spell, the ReadMe button in the settings dialog fails to open the read-me that sits beside the program. A user name in another script is the usual case. The screensaver should find files next to itself from any folder, including when the system starts it from the system folder. Users with non-Latin names otherwise lose the read-me.

Today `Win32App::Path` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts off everything after the last slash or backslash. That narrow call cannot represent characters outside the ANSI code page, so the folder string it hands back is probably mangled. Anything built from it, such as the read-me path given to ShellExecuteA, then names a place that does not exist. Paths longer than `MAX_PATH` are also cut short. Callers probably expect a narrow string to pass on to ANSI calls, so I keep the return type. I read the module name with `GetModuleFileNameW` into a 32768-character buffer and treat a result that fills the buffer as a failure. I then convert the folder to the ANSI code page with `WideCharToMultiByte` and ask it whether any character was replaced. If one was, I fall back to `GetShortPathNameW`, whose 8.3 form is plain ASCII, and convert that instead. When the code page is UTF-8 the lossy question must not be asked, because that call rejects the flag, and UTF-8 can spell everything anyway. Short names may be switched off on a volume. In that case the lossy folder still comes back, which is no worse than now. With no separator at all the result is still ".".

A test should run under Wine from a folder named with accented and CJK characters, started from system32 the way the system starts a screensaver. It should press ReadMe, read the path ShellExecuteA received from the exec trace, and check that this path resolves to an existing lumzreadme.txt.